The contacts tree on the left has only one way of working, showing contacts and groups. Users need to switch it between managing contacts, contacts with their messages, and mobile messaging. In the messages mode they need to open a contact's personal message boxes (inbox, outbox, sent, recycle) below it, with message counts. Another pane must be able to use the tree to pick contacts without the tree changing the right pane. The title bar should name the owner and box when a box is current. Find must keep working while the tree's other commands are switched off.

Today the modes section of the left view's class is empty. The tree knows only groups, contacts and file roots. When the views send news that is not a find result, OnViewNews hands it to OnBusy, so messages about boxes or picking have nowhere to go. The base CGroupTreeView builds the caption inside UpdateTitle from a group's or a content's path. That means a derived tree cannot caption a personal box in its own way. OnCmdMsg also drops every command while m_bCommandsEnabled is false, and Find goes with them.

I want the tree to carry its own state: a mode (contacts, messages, mobile) plus the previous mode, so one toggle can flip between two. A separate view mode covers picking, where the right pane stays put, labels are not edited and nothing is dropped. I also want a record of what the right pane was last asked to show, and a flag for message counts. Views of a book read item kinds through update hints, where a box is 9 plus its box kind and 8 to 14 all count as boxes. So I give GetItemKind that numbering and keep a static IsBoxKind for that range. I override GetItemType so the tree's own logic can tell box items apart from contacts. SetViewMode returns the mode before, so a pick-begin handler can restore it on pick-end.

For the caption, I would rather add a virtual GetCaptionText to the base and have UpdateTitle call it. The other option is to override UpdateTitle wholesale in the left view, which would copy the modified-marker and frame logic. The base version keeps today's output: a group's path, or a content's path joined with " - ". The left view overrides it to give the owner's caption followed by the box name in braces. For commands, a single m_nAlwaysRoutedCommand on the base, set to ID_FIND in the left view's constructor, lets Find through while everything else stays blocked. The zero check keeps "none" from ever matching. The document needs SetCurrentBox and GetCurrentBox so SetDocumentCurrentRecord can tell it the current box along with the current contact. The navigation interfaces get RestoreView, folder captions and folder enabling, because switching modes relabels or disables folders. Bars without folders can ignore these.

There are edge cases. A contact's item that is rebuilt by a move, re-sort or paste loses its box children. OnContentItemBuilt therefore has to call KeepBoxesShown, which puts the boxes back in the messages mode when the contact's mark says they were shown. Mode changes go through ShowMarkedBoxes over the whole group tree, adding or removing box items in one pass. In OnSelChanging, the group property dialog should be asked first, before the right pane, so the question about unsaved group changes (264) comes before anything else. kUnreachableField, the modification time, must never be a target of go-to-field.

The command IDs are not contiguous. The messages command stands alone at 32772, while mobile and contacts sit at 32838–32839. The contacts button is 32773 and the messages and mobile buttons are 32804–32805. The message map therefore needs separate single-ID and range entries, and each one must line up with the update handlers. The messages for pick begin and end, tree present and go-to-field get their own handlers. OnTreeNews takes over the 0x465 codes 100, 102, 104 and 300 that used to fall to OnBusy. Double-click, Return, expanding and expanded also need reflected handlers, and a timer drives a tick count.

Tests should pin down several things. GetItemKind should return 9 plus the box kind for box items, and IsBoxKind should hold exactly for 8 through 14. SetViewMode should return the prior mode. Toggling should swap the current and previous modes. The base GetCaptionText should produce the same title as before for groups and contents. Find should route while commands are disabled, and other IDs should not. In the messages mode, a moved contact with shown boxes should still have them afterwards. GetDayInfo with bStopAtFirst should answer 1 once any book has an entry.